The benchmark's splash figure, the time from process start until the splash picture is on the private X server's screen, is printed as one number with nothing to set it against. Telling whether a change made start-up faster or slower means running the bench twice on two builds, and each run gets its own server and conditions. I want the bench to take a second build of the game, given with --splash-baseline PROGRAM, time it in the same runs on the same server, and report both figures so they compare fairly.

Today MeasureSplash starts one Xvfb, opens a display, and for each run calls TimeOneLaunch on the game beside the bench. It stops at the first run where the splash is not seen and reports the median. Before that it checks that Xvfb exists and that the game can be run. Nothing else is timed, so a before-and-after comparison has to come from two separate bench runs, each with its own server and its own load on the machine. That noise is the real problem.

I'll give MeasureSplash a baseline program argument, empty meaning none. Within each run I launch the game first and then the baseline, so both share the same display and the same period of time. That beats timing all the game launches and then all the baseline launches, which would let slow drift in the machine's load skew the comparison. The executable check becomes a loop over both programs and skips an empty name. The early break in the run loop becomes a loop condition on figures.missing, so a baseline that never shows its splash ends the runs the same way the game's failure does, with its own message. A median is set only when nothing is missing, and the baseline median only when some baseline times were taken. SplashFigures needs a baselineMilliseconds field, and main has to parse the new argument and pass it through.

The table and JSON output should show the baseline only when it is above zero. Tests should pin down three things: an empty baseline leaves the old figures unchanged, a missing baseline executable is reported as "no <path>", and a failed baseline launch leaves both medians unset.